Sample storage across the audio pipeline is spelled as plain float vectors. Buffers, render results, reports and binding copies now share one sample container type. The fuzz helper that builds test tracks still builds its channels as plain vectors, so it no longer matches what the render tasks build. It should build them the same way.

The fuzz helper `track` builds each channel as a std::vector<float>. It reserves `shape.frames` and fills the channel from a shifted view of `pattern`, then assembles an AudioBuffer. Its comment says the channels are "built as the render tasks build theirs". Elsewhere, AudioBuffer channels, TransitionReport, RenderResult, ValidatedSource and the stretcher scratch buffers are moving to cadral::SampleVector. Once that happens, the helper's plain vectors either fail to convert into the buffer's channels or get copied into another allocator's storage. Either way the fuzzer stops matching what production builds.

The smallest fix is to change the outer and inner types to cadral::SampleVector and leave the fill loop alone. That assumes reserve, size and push_back behave as they do on a vector, which the other call sites suggest. `pattern` itself can stay a std::vector<float>, because it is only read from. This file probably needs the sample_memory header included, unless it already gets it through another include. The fuzz targets should still build, and their existing invariants are what should hold.